This benchmark counts SQL statements by hooking SQLite's statement trace itself: its own counter, callback, handle lookup and direct sqlite3 calls. A second benchmark for the new statistics reports needs the same statement counting. Copying the hook into each benchmark would let the copies drift apart. One shared way to count statements is wanted, so every benchmark measures its query count the same way.

Today this file keeps a file-local g_statements counter and a countStatement callback. Its traceStatements pulls the native handle out of db::theConnection().driver()->handle(). It qFatals unless the type name is "sqlite3*", then installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. That is why it includes QSqlDriver and sqlite3.h. Nothing in it is specific to the ownership benchmark. The report work (owner statistics and summary windows, a summary store) probably gets its own benchmark, and that one wants exactly this hook.

I'll move the counter and the trace installer into a shared statement_count.h under a bench namespace. This file then includes it, pulls in bench::g_statements with a using-declaration so the existing "g_statements = 0" resets and reads stay untouched, and calls bench::traceStatements() at the same point after setting the fixed time. The QSqlDriver and sqlite3.h includes leave this file, since the header now owns them. The counter has to be a single object shared across translation units, probably an inline variable, so I need to check how the header defines it. Behaviour should not change: this benchmark's statement counts must come out the same as before, and a non-SQLite connection must still stop the run with the same fatal error.